The form classes TForm1 and TForm2 copy almost every widget from their generated UI into public member pointers such as Button1, Panel1, Edit1, ConnectButton and DisplayMemo. Most of these are there only so tests can reach into the forms. The forms should stop exposing their widgets this way and use their own UI object internally. The startup-login tests still need to check the extension field, the Connexion button and its panel, so they need another way to reach those widgets by name.

Today TForm1 and TForm2 copy pointers like Panel1, Button1, Edit1 and the console's ConnectButton and DisplayMemo out of ui in their constructors. They own ui through a raw pointer and delete it by hand in the destructor. The startup-login test reads form1->Edit1->text() to check that the extension is "100". It also checks form1->Button1->isVisibleTo(form1->Panel1) to confirm the Connexion strip stays after a refused login. Once those public members go away, both checks stop compiling. I could keep a few members just for the tests, but that leaves test-only surface on the forms. Adding named accessor methods has the same problem. Instead, the tests find widgets by object name through a shared control<T>(parent, name) helper from control.h. The reconnection tests use the same helper. Since setupUi assigns each widget its object name, names like "Edit1", "Button1" and "Panel1" should resolve.

In this file I include control.h and QFrame, because Panel1 is looked up as a QFrame. I replace the two direct accesses and leave the assertions the same. The main edge case is a lookup that fails: the helper should fail loudly, for example by asserting, rather than return null and crash inside isVisibleTo. That behaviour still needs a look. The type given to control must match the real widget class, or the cast fails. The tests should still pin down the "100" extension text and the Connexion button staying visible within Panel1 after a refusal.